When a progressive JPEG is decoded with an early picture from the first scan and then a final picture, the early picture costs as much to produce as the final one. It is overwritten almost at once, so it should be cheap to render. The final picture must still use the settings the caller requested.

Today runEarlyAndFinal absorbs the available input, runs outputPass for the first-scan picture, returns if jpeg_input_complete says all input is in, and otherwise absorbs the rest and runs a second outputPass. Both passes use whatever do_block_smoothing and dct_method the request put on cinfo. So the throwaway early image pays for block smoothing and for the slower DCT if one was chosen. I want the early pass to run with smoothing off and JDCT_IFAST, then have both fields restored before the final pass.

I save the two fields, override them around the first outputPass, and restore them right after, before the completion check. If input was already complete, that check returns, so the first pass is the only picture. It then comes out with the fast settings while cinfo is left as the request set it. That edge needs a look. I also need to confirm that libjpeg honours these fields when a new output pass starts, since that is probably where they are read. A test should check that cinfo's fields match the request after the call, and that the final pass is built with the requested method.